The outgoing SMS — recipients, text and flash choice — lives in process-wide globals: QHANDPHONE, SMS_PESAN and SENDASFLASHSMS. The composer fills them, and the command-line send step and the per-recipient sender read them, and partly empty them as they go. Tests have to seed and reset these globals, and one send can leak into the next. I want a single message value that the composer hands back, that the senders take as a parameter, and that they leave untouched. The flash tick should still carry over to the next composer.

Today sendSmsCommandLine takes only its seams and reads everything from ledra::glo. It takes the number from QHANDPHONE, the text from SMS_PESAN, and the flash flag from whether SENDASFLASHSMS is "Y". In this test's fixture, SetUp clears the queue, fills its buffer with "0812", adds it, and sets the text to "halo". CallsInOrderAndExitOneWhenAccepted then asserts that QHANDPHONE is empty afterwards, so the send step empties the global queue as it goes. That is why the ERROR test has to add the entry back on each turn of its loop. The quote test also asserts that SMS_PESAN equals the 1600-character text right after it is set, which it has to do because the global has a width limit. The Globals test lists SMS_PESAN at width 1600 and SENDASFLASHSMS at width 1.

The cause is that the message is shared mutable state. The composer, Send_SMSMulti, returns only a bool. The caller then has to trust that the globals now hold what the user typed, and every consumer has to agree on who clears the queue. That coupling makes each test depend on the order it runs in and on setup code.

I could keep the globals and wrap them in a reset helper. That still leaves hidden inputs to the senders. Instead I am making the message an ordinary value, OutgoingMessage, with recipients, text, a flash bool and an enciphered bool. Send_SMSMulti returns it as an optional, so a cancel comes back as no value. sendSmsCommandLine and SendToRecipients take it as an argument. The recipient entries keep their existing field names (NO_HANDPHONE, KONTAK, ALAMAT, NAMA_GRUP), so callers change little. Some header or helper also has to carry the sendSmsCallText declaration; the tests now include "phone/call_texts.h" in place of "connection_call.h". I should check the remaining callers of the old header. The flash tick used to be read back from SENDASFLASHSMS when the next composer opened. Now it needs its own remembered choice, lastFlashChoice, so the next composer still starts with the tick the way it was left.

Edge cases. With no recipients, the send step must still return kExitNoRecipient, make no SendSMS call, and still end with killSMS(). Quote doubling must stay inside the call text only, so message_.text keeps the user's exact 1600-character string after sending. Placeholders like #NAMA# must stay in the message text, not be filled in place. The old global cut each field to a width (the RecipientList test showed numbers cut to 15 characters and contact names to 30). I should decide whether the composer or the value keeps that cutting, because a plain vector will not do it. This test now feeds "0812" directly, which is short enough either way.

Beyond this file, the tests for Globals lose SMS_PESAN, SENDASFLASHSMS and QHANDPHONE, and the RecipientList test goes. The composer test reads the returned value, and the send test builds msg_ and passes it through. The command-line entry point that calls the composer and then the send step also has to pass the value between them. It probably sits in the main program and I still need to look at it. The AKTIF_TAB reset disappears from the composer fixture too, which I should confirm is no longer needed.

In this test, the fixture holds an OutgoingMessage member and passes it to sendSmsCommandLine. The assertion that the queue is empty goes, and the re-add inside the ERROR loop goes too, since the value is not consumed. The flash test is renamed to follow the message: it sets flash to true and expects the trailing 1 in SendSMS("0812", "halo",1). The quote test checks that message_.text is unchanged after sending and that the call text matches sendSmsCallText.